When a run writes many messages into the same outbound packet, every message opens the packet again, looks the file up, checks and seeks to its end, writes, flushes and closes. Over a long run this repeated work per message adds up. Copying message text into the packed form also handles it byte by byte. What is wanted is a way to keep one packet open across a run and append message after message to it. Between appends the packet must stay complete, and a failed write must leave it exactly as it was. The existing one-shot calls must keep their current behaviour.

Today packet_append does everything for one message. It builds the packed tail and opens the file with fs_fopen in "r+b". It takes file_length and refuses a file that fails ends_in_terminator. Then it seeks to the end, writes the tail, flushes, and calls link_tail at length - 2 to hook the new bytes in. On any failure it calls cut_back to the old length and keeps errno for the caller's log line. packet_add_message first checks fs_exists, calls packet_create when the file is missing, and then calls packet_append. So every message costs a case-resolving lookup and a fresh open, and the file's length is found again each time even though the caller could already know it.

I want a writer object that holds the open FILE*, the path and the current length, terminator included. Opening handles the missing-file case on its own. If fs_fopen fails with ENOENT, it creates the packet and opens it again, which saves the separate fs_exists check. It also refuses a file that does not end in a terminator. In that case it closes the file and sets errno to EINVAL, so the caller's log shows a reason and the file is left alone. Since the length is tracked, each append needs only two positioned writes: the tail past the terminator, then the single type byte 2 at length - 2 that links it in. This needs a positioned write in the fs layer that does not move the stream position and goes through the full-disk simulation, as fs_write does. I put the stream in unbuffered mode, so a failed write cannot leave bytes in a buffer that a later flush or close would still write into the file. That matters now that the file stays open across failures.

On failure, the append cuts back to the stored length, restores errno and leaves writer.length unchanged. The next append then goes on from the intact packet. Only a successful append moves the length forward by the tail size. Closing resets the writer whether or not fclose succeeded and reports the result, so a writer can be reopened cleanly.

I keep packet_append and packet_add_message as thin wrappers: open, append, close, and an error from the close also counts as failure. packet_append must keep its contract of working only on an existing packet. The writer's open would create a missing file, so packet_append checks fs_exists first. packet_add_message simply uses the open, which creates when missing. The header needs the struct and the three declarations, with comments on the return values and on what errno says.

Separately, append_text currently pushes each non-NUL byte one at a time. I'll use memchr to find each NUL and append the whole run before it in one call. This drops NULs exactly as before, and the later scan that finds the last non-NUL byte stays as it is.

A test should open a writer, append one message and compare the file byte for byte with header, packed message and terminator. Then it should set a small write budget, expect the append to fail and the file to be unchanged, lift the budget, and move on to the next message. A second append through the same writer must produce the first packet without its two-byte terminator, followed by the new message and a terminator. The existing tests that expect a non-packet to be refused and a failed append to leave the packet as it was should still pass through the wrappers.